The test helpers that stage data for the block C/D unification tests still reach the run's state through process-wide accessors: the output file through FileNumber1() and the database connection through ProcessRun(). The block writers are moving to receive the run they act on as an explicit argument, so these helpers no longer match how the production code is called. Tests should drive the writers with one run, so that the staged rows, the open output file and the unified result all belong to that single run and nothing hides in globals.

Right now BlocksCdStage opens the output through FileNumber1() in its constructor and aborts it in the destructor. StageFile inserts each parsed record through ProcessRun().connection and reads back LastIdentity to track lastOf_, parent_ and ecf_. UnifyC and UnifyD call WriteBlock with only the block and the singleCnpj flag, and Finish commits FileNumber1() before reading the CRLF lines back. Every access goes through process-wide singletons.

WriteBlock now takes the run as its first parameter, the same way the other writers are gaining one: WriteCompanyRecords, md_UnifyBlock for blocks 0 and M, load_rules::Store, CreateTablesOf and md_CreateControlTable. So the stage needs a run to pass. I'll use the shared test run that the staging-database fixture already sets up, meaning TestRun(). It resets the run, opens a memory connection and creates the tables. Building a separate RunContext inside BlocksCdStage won't work, because that run would lack the connection and tables the fixture has prepared. Mixing ProcessRun() for inserts with TestRun() for writing won't work either, because WriteBlock would read from a different connection than the one the rows went into. For the same reason the output file moves to TestRun().output, so that Open, Abort and Commit act on the file that WriteBlock writes to.

The other test helpers need the same switch: block M staging, the writer support with StoreLine and WriteAndRead, the company-record notice test, and the block 0 tests. After that no test uses FileNumber1() or ProcessRun(). The existing C/D expectations should keep passing unchanged. That is the check that identity tracking, parent linking for C100/C180/C190/C380 and the C400 ECF link still work once rows are inserted through the test run's connection.